Exporting a document through a QPainter (paper or vector output) goes wrong because the canvas used for the refresh lives on the exporting thread's stack. The refresh paints on a pool thread, which must not read that stack. Export should paint correctly.

Today PaintThrough builds a PainterCanvas as a local on the stack. If paper is set, it draws the paper in the page's ambient colour. It then swaps the canvas into the document with CanvasSwap and runs the paint callback between painter.save and restore. The refresh that paint triggers runs on a pool thread, and as I understand the paint-thread code, that thread reads nothing on the caller's stack. A pointer to a stack-local canvas therefore breaks that rule.

The smallest fix is to allocate the canvas with std::make_unique and hand canvas.get() to CanvasSwap. The lifetime stays scoped to PaintThrough, so the unique_ptr is destroyed after the swap guard is destroyed, in the same order as before. I need to include <memory>. I'll add a comment pointing at gfx/paint/PaintThread.cpp so nobody moves the canvas back to the stack. A test should export with and without paper and check that the output matches a direct paint.